On Windows, symbolic links in a data folder are currently not handled consistently. A link named like a data file can be listed, looked up as present, read, or copied as if it were the file it points to. Links should be ignored for listing, lookup, reading and copying, and should be reported as an existing non-regular entry, so nothing outside the folder is pulled in through a link.

The Win32 file system layer has several entry points: ListFolder with a pattern, Win32OpenFolder(...).Lookup, ReadWholeFile, CopyFileChunked and Examine. A link in the folder could reach the target's content through any of these, which is probably because they open or enumerate without regard to reparse points. The rule I want is the same everywhere: a link is never followed. Listing skips it. Lookup answers Presence::Unknown instead of claiming the file is there. Reading gives std::nullopt. Copying fails and leaves no partial destination behind. Examine still reports the link as existing but not regular. Each place likely needs its own look to see whether it opens with reparse-point semantics or inspects attributes from enumeration.

The test builds a target with content and a file symlink to it. The tricky edge is the environment. CreateSymbolicLinkW can fail without privilege, and under Wine it may return success without making a link. So I skip the test unless the call succeeds and ListAllEntries then sees two entries. After that it checks each entry point, and that no ".copy" is left behind after the failed copy.